The helper that runs one step of a handled procedure is private to the utility module. A failure it excuses ends that step and lets the caller resume or retry, while any other failure goes on to the procedure's handler. Other modules with handled procedures need the same step-level recovery. Make it available project-wide next to the handled-procedure runner, so each module does not keep its own copy.

Right now mfblnStepCompleted sits in the anonymous namespace of modUtility. It runs the step. If the step returns, the result is true. If it throws, it asks excused about gudtCaughtFailure(): an accepted failure gives false, and anything else is rethrown to the procedure's handler. gflngFindFiles uses it per folder entry so that one bad entry doesn't stop the walk. gsKillFile loops on it to retry a delete that is refused with error 70. Because the helper is file-local, any other module wanting this behaviour would have to duplicate it. It belongs beside gfblnRunHandled, whose handled-procedure model it serves.

I'm moving the template unchanged into the header that defines gfblnRunHandled and renaming it gfblnStepCompleted so it follows the global naming prefix. Both call sites switch to the new name. Their behaviour should stay identical, since the body is the same. I'll check that this file already includes that header; it probably does, since it uses gudtCaughtFailure. I also need to confirm nothing else in the project already uses the gfblnStepCompleted name. A test should pin down three things: a step that completes returns true, an excused failure returns false without propagating, and an unexcused failure still reaches the enclosing handler.